The structure's form lists its detached nodes (the nodes the structure does not hold) last, after the members, loads, group and load cases. The writer puts them straight after the nodes and before the members and loads. A text built from the forms therefore puts things in a different order from a saved file. Members and loads cannot name a detached node that only comes later. The form should state the writer's order so that texts made from it match what is actually saved.

Right now `structureForm` is `structureObjects(standalone)` with `child(detachedForm)` appended at the end. `structureObjects` builds one fixed list: the named supports, section types and axes, then nodes, members, point, torque and trapezoid loads, the standalone geometry group, and the load cases. So the detached-nodes child ends up after all of them. Anything that walks the form in order sees detached nodes after the members and loads that may refer to them. That includes the test generator, which makes each object once and lets later objects name earlier ones. It probably also includes the reading budget, which looks at a field's predecessor to decide leaders. The writer does it the other way round.

I'll give `structureObjects` a second argument: the fields that follow the nodes, defaulting to empty. The builder puts them right after `Node` and appends the members and the rest after that. `detachedForm`, which also calls `structureObjects(named)`, keeps its current shape through the default. Reordering the finished vector after the fact would hard-code a position, so I'd rather not. A comment on the function will record that the order is the writer's. After this, the vector `+` that `structureForm` used may have no other users, which still needs a look. A test should build a model text from the forms in which a member or load names a detached node. That text should open and save again, and what is written should stay within what the budget foresees.